The filter runs (whole file, block, and preview stretch) only report whether they finished, broke off or failed. A caller such as a command-line tool cannot tell how far a broken-off or failed run got through the source. The equalizer runs are gaining this figure, and the filter runs should match. Each filter run should be able to report how many source frames its forward pass got through, including zero when nothing ran. Existing callers that do not care must keep working unchanged. This lets the shell tell the user how much of a recording was processed.

Today the anonymous-namespace Run builds a ChannelFilters, returns OutOfMemory if that allocation throws, and otherwise returns only the status field of RunTwoPass's outcome. The three public entry points, RunFilter, RunFilterBlock and RunFilterStretch, set up a TwoPassJob and pass Run's status on. RunFilter then flushes the destination header and closes it, and turns a failed close into Failed when the run itself was Done. RunTwoPass already counts framesRead, but Run drops that number, so nothing above it can learn how far the forward pass reached.

The need comes from the shell side. The equalizer outcome is gaining a framesDone field filled from run.framesRead, and new toolbox commands are being registered in main. The filter commands will want the same figure so that a Break or a failure can be reported with a position. I keep framesRead's meaning as it is: source frames the forward pass got through. I do not fold the backward pass into it.

I add an optional std::int64_t* framesDone as the last parameter of all three entry points, defaulting to nullptr in the header. The other route would be to return a struct, like EqualizerOutcome. But FilterResultCode takes a bare RunStatus, and every current caller expects RunStatus back. Changing the return type would ripple through all of them for a figure most of them ignore. A defaulted trailing pointer leaves every existing call compiling and behaving the same, and Run fills it from the outcome's framesRead.

The early exits need care. Run writes zero into framesDone before the allocation, so an OutOfMemory return still leaves a defined value. RunFilterBlock also clears it at its top, because it can stop before reaching Run when the clamped block is empty. RunFilterStretch and RunFilter go straight into Run, which clears it for them. In RunFilter the count is taken before FlushHeader and Close. A run whose status is turned into Failed by a bad close therefore still reports the frames the forward pass actually read. That is right, since those frames did reach the destination and stay described in the header. For a linear-phase Break, the backward pass over the finished part does not change the figure.

This file also gains an include of restore/restore_texts.h. kInvalidLocalTime is going away from the toolbox texts, and that header is probably where text it still needs now lives. I need to check which restore text this file actually uses, so the include is not left dangling. I also need to look over the other callers of these three functions to see which should start passing a pointer.

Tests should pin down several things. A completed run reports the number of frames the forward pass read over the job's range. A run broken off partway reports a count above zero and short of that range. RunFilterBlock with an empty or fully clamped-away block sets zero and does nothing. A null pointer works everywhere. A run whose destination fails to close still returns Failed while keeping the frames count. A mocked allocation failure in Run should leave zero with OutOfMemory.